The contact store cuts a large vCard file at the places cardBoundary offers and reads the pieces on separate threads. The fuzz harness for the vCard path never exercises that cutting. It only splits, decodes and resolves the input as one whole. Today nothing checks on arbitrary bytes that the offered cut points are sane, or that reading the pieces one after another gives exactly the contacts of the whole file. I want the fuzzer to catch any input where cutting loses, adds or changes a contact, or where a cut point is out of order or out of range.

At present the harness copies the fuzz input into a string and converts it from UTF-16 with utf8FromUtf16 when that returns something. It then runs the reader, contact resolution and value decoding over the result. That covers parsing robustness. It says nothing about cardBoundary, which the store relies on to split work across threads. A boundary that lands inside a folded line, a card with no END, or an agent's nested card would silently split or merge contacts. No crash would show it, so the fuzzer has to compare outputs.

I keep a copy of the raw bytes before conversion, because the store cuts the file as it sits on disk and converts each piece on its own. A new helper converts a piece the same way, runs a Reader over it and collects ContactReader::read results. I reuse the harness's existing contacts reader across pieces, as the store keeps one reader from piece to piece. After the existing loop I read the whole raw input once. Then I walk the boundaries: each call to cardBoundary starts at one past the previous cut, each piece runs from the last cut to the new one, and the tail is read last.

For comparison I check all kContactPropertyCount properties through view(i). Birthday is the exception and compares the birthday member directly. I also compare distributionList and uid. I use __builtin_trap on any mismatch in count or content. I also trap on any ordering violation: a cut before from, a cut not past the previous start, or a cut at or beyond raw.size(). The last one matters because a cut at the very end would give an empty tail piece and hide an off-by-one. A cut that never advances would make the loop spin forever, so the check for not passing the previous start guards against that too.

The unit tests in the other files pin the shape of each cut more strictly. There, a cut must be a BEGIN right after an END line. They also build large books of mixed card shapes. The fuzzer only needs the invariants above. The remaining risk is that UTF-16 input converted per piece behaves differently from converting the whole. A BOM only at the start might do that. If the fuzzer reports it, that is a real store bug rather than a harness flaw.